Workbooks the user edits and saves in place are only kept where they were shown, inside the session's runtime folder. That folder is emptied when the session ends, so the saved work is lost, even though the user is told the path. Kept workbooks should end up in the user's documents folder, which lasts beyond the session. A file the user already has there must never be overwritten. Separately, the comma-separated text export is read as the wrong character set by programs that are given none, and the Thai text comes out garbled.

Today the test for saved-over workbooks expects `RemovePrivateWorkbooks` to leave the two edited files where they were shown and to return exactly those paths. The shown paths live under `XDG_RUNTIME_DIR`. That is a per-session folder that goes away at logout, so "kept" really means kept until the next login. The box that tells the user where the workbook is names a place that will not be there tomorrow. The fix is to move each kept workbook into the user's documents folder, taken from `XDG_DOCUMENTS_DIR`, and to report the new path.

I considered copying rather than moving, or leaving the file in place and only reporting it. Moving fits the existing contract best. The function already removes untouched workbooks, so afterwards nothing private should remain in the runtime folder. Both originals should therefore no longer exist, just as the untouched one does not.

The main edge case is a name clash. The shown workbook is named after its contents, and the user may already have a file of that name in documents. Overwriting it would destroy the user's own work. So the move has to pick the next free name, in the same " (2)" style the shown workbooks already use for repeats. The test pins this down. It writes "the user's own" into documents/"saved in place.xlsx" beforehand. It then expects the kept list to be "saved in place (2).xlsx" and "saved as a new file.xlsx", sorted, and checks that the user's file still holds its text. It also checks that the moved "saved as a new file.xlsx" still reads "edited". That catches a move that copies the wrong version, such as the original instead of the file that was saved over by rename. The implementation probably also needs to create the documents folder when it is missing, and to cope with the move crossing filesystems. Those points still need a look in the implementation itself.

The second call must return nothing and must not touch what it moved. Once forgotten, a workbook is not moved again. So I check that "saved in place (2).xlsx" still exists after the repeat call, rather than the old shown path. The test sets `XDG_DOCUMENTS_DIR` to a folder inside its own temporary runtime directory. That way it never writes into the real documents folder, and it unsets the variable before restoring `XDG_RUNTIME_DIR`. Reading the files back with `std::istreambuf_iterator` means the test file should include `<iterator>` explicitly rather than rely on `<fstream>` pulling it in.

For the CSV, `WriteCsv` will write a UTF-8 byte-order mark before the first row. Without it, readers that are given no character set fall back to a local code page, and "ไทย" turns into mojibake. The mark is three bytes at the very start. The rest of the expected text stays as it is: quoted fields with doubled quotes, CRLF line ends, and the Thai row. So the `CommaSeparatedText` expectation simply gains the prefix, with a comment saying why.

Other tests move with this. The member-list test now expects workbooks named after what they hold and kept ones moved into documents. The rules in `ReadAsOther` also change alongside. I am keeping this file's tests to the move, the clash, the single report and the byte-order mark.